The MUFOM/IEEE-695 driver code still gets the locator description through the driver-local `dq_*` wrapper helpers in `driver/qd_dsc.h`. This lookup layer duplicates the description component's own query interface. The section, public-symbol and input-file handling should use the description component's query API directly, so there is one way to ask about clusters, mappings, section spaces and load modules. The behaviour must not change. Output section lookup, cluster base addresses, process counts and start labels should all come out the same. Sections that have no description should still be tolerated.

Right now the section actions go through `dq_section_cluster`, `dq_cluster_mappings`, `dq_mapping_src`, `dq_section_space_index`, `dq_cluster_name` and `dq_loadmod_pid_count`. `cluster_base` already guards against a null `s` and then walks from section to cluster to first mapping. `mufom_act_section_begin` asks for `placed->descr`'s space index without checking for null. The debug section reference takes a cluster name from the section's cluster and checks that the name is non-null before calling `i3e_sect_find`.

I want these call sites to use the `qor_*` query functions from `description/qor_query.h`, and to stop including `driver/qd_dsc.h`. The catch is null handling. The call sites used to pass `descr` or a cluster straight through, and probably depended on the wrappers tolerating null. I can't assume the query functions do the same, so I move the guard to the caller. `cluster_base` checks `s && s->descr`. The space index falls back to 0 when `placed->descr` is null, so the later `space % 32` mask test still works. In the debug reference, the existing `s->descr` check stays and I test the cluster pointer before asking for its name. With that, `i3e_sect_find` never gets called with a name from a missing cluster. The mapping source is read through `qor_mapping_src_copy` and dereferenced into `base`, just as before.

I'm not keeping the wrapper header as a thin forwarding shim. It would leave two names for the same query. The same mechanical rename is needed in the files that build section records, and there `output_section_of` gets the same descr/cluster guard. The public-symbol handling and `bind_input_file` need it too; that covers `qor_find_loadmod` and `qor_loadmod_start`. Once nothing includes `driver/qd_dsc.h` any more, the build files probably need updating or the header removed. I still need to check for other includers. I also need to check whether `qor_loadmod_pid_count` and `qor_loadmod_start` accept every loadmod state the old helpers did, including a null one.

Tests should cover a few cases. A section without a description must still begin without crashing and must be treated as space 0. A ROM-copy section with a cluster must still resolve its debug reference to the cluster's output section. A cluster with no mappings must give a zero short-number base. Process counts from a multi-process loadmod must still limit `process_index` the same way.